The program still pulls some system DLLs in through ordinary imports or through its own ad hoc loading code, so where these libraries are found is decided in several places. The UI Automation bindings load uiautomationcore.dll by hand. Every system function that is looked up at runtime should come from the system folder only, through one consistent path. A missing function should count as a failure, not a crash.

Today load() calls LoadLibraryExW for uiautomationcore.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. It returns empty Functions if that call fails. It then resolves UiaReturnRawElementProvider, UiaHostProviderFromHwnd, UiaClientsAreListening and UiaRaiseAutomationEvent with GetProcAddress on that module, and UiaDisconnectProvider is optional. Other places are moving to a shared helper in base/system_library_win32.h: graphics for d3d11/d2d1/dwrite, the updater for wintrust/crypt32/version, the theme for dwmapi, and the probe for dxgi. WinMain is also gaining SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. This file should follow the same rule rather than keep its own copy of it. I'll have resolve() take only the name and call system_function<F>(L"uiautomationcore.dll", name). That drops the module handle and the separate null check.

The behaviour I need to keep is this. If any of the four required functions is missing, load() still returns an empty Functions{}. A missing UiaDisconnectProvider still leaves that one pointer null while the rest stays usable. It is probably worth confirming that system_function loads or caches the DLL once instead of on every lookup. A test should check that all required pointers are non-null on a normal system. It should also check that the optional pointer's absence does not clear the others.